The main window carries everything the connection asks of its owner: search connection access, disconnecting, channel stills and the search window's parent. This makes the class large and its threading contract hard to follow. The connection's life and questions should live in a class of their own, reached from the main window, so each piece can be reasoned about and tested separately.

Today CMainDlg implements INetOwner, IScreenOwner, IRecorderWindowOwner and IChannelStills directly. The connection and decoding threads call into it through the "any thread" methods, so in principle a worker can reach much of the dialog. Tests reach the connection through the dialog itself: dlg->SearchConnection(), dlg->Disconnect() and dlg->GrabChannelImage(). CRemoteSearchDlg also takes the dialog as its owner. I want to move the connection's life and what it asks into CMainConnection, reached through dlg->MainConnection(). Its "any thread" methods should touch only a narrow set: the window handle, the local log, the local-player state, the display window and sound. The display window's questions go to their own owner class. CMainDlg keeps Connection() as a thin accessor.

Every call site has to change. In this playback test, SearchConnection() is now reached through MainConnection(). The notification, log, download and recording tests change the same way for Disconnect, GrabChannelImage and the CRemoteSearchDlg owner. The tests should still pin down the same behaviour: the search play starts, the clock goes away on disconnect, and stills are refused for a null grid or for channels 5 and 16.